When the document actor fails, the waiters of the commands it was holding at that moment (the one being handled, a carried-over pending one, or a partly built batch) are told of the failure before the actor is marked finished. A caller reacting to that error can still see the handle as alive. Waiters should only learn of a failure after the handle reports the actor as finished.

In actor_loop, `pending` is declared inside the try block, while `cmd` and `batch` are declared inside the loop body. When an exception escapes, stack unwinding destroys these objects before the catch handlers run. So any command they hold is destroyed, and its waiter is probably woken with a broken or failed result, before `core->finished` is stored true. A waiter woken that way, which then checks the handle, can still see the actor as running. That ordering is the bug.

My fix is to hoist `cmd`, `pending` and `batch` above the try. The loop reuses them through `cmd.reset()` and `batch.clear()`, and after the catch blocks and the release store to `finished` I reset and clear all three explicitly, before `close_receiving()`. I take this over catching and resolving each command by hand because it keeps the existing destruction-based signalling and only moves when it happens. The normal path does not behave exactly the same: `cmd` is now reset at the start of the next iteration, and `batch` is cleared only when the next batch is built, rather than each being dropped at the end of its iteration. A test should make a command fail during execution, or inside a batch, and assert that when its waiter observes the error, the handle already reports finished.